The rules of the player's plays and flips live inside the race board widget, mixed in with mouse handling. When a card is released, the widget decides which centre pile takes it, lays it, scores it and refills from stock. It also decides when a press flips and does the flip itself. Nothing can exercise those rules without a board and a mouse. The rules should belong to the race state, and the board should only turn the mouse into them.

Today GameBoard::MouseDown checks Running() and hit-tests race.leftSide and race.rightSide before calling its private Flip(). Flip walks both centre piles. Each pile takes its side's next stock card, with the computer's card face down. When that stock is empty, the pile's bottom card moves to the top. An empty pile with an empty stock is skipped. Both side piles then go inactive. Drop() loops over the left pile and then the right, testing IsOverPile and IsAdjacent, and hands a match to PlayTo. That is why the board includes Rules.h. I'll move this logic into RaceState. PileForDrop returns the pile or null, so the board still owns the fall-back to ReturnToSlot(). PlayerPlay lays the card, deals from playerStock, advances the player's car by 2 and scores PlayScore(chain). It adds a "+chain" popup only when chain > 0, then bumps chain and ends the grip. FlipsAt folds the Running() check and the hit-test into one query, and Flip moves over unchanged.

I'm keeping the board's remaining duties separate rather than moving Grab too, since grabbing is pure mouse tracking. PlayerPlay must ignore a slot outside 0 to HandSize - 1 and an empty slot. Tests should pin down a few things: the left pile wins when both fit, a miss returns null, and the popup is absent on the first play of a chain. They should also cover the bottom-to-top turn when a stock is empty, the skip for an empty pile with an empty stock, and the face-down flag set only for cards from the computer's stock.